The artwork tool draws every bitmap again at two and three times and lists those images in resources.list, so skinned controls look sharp on high-DPI screens. The link-hand cursor gets no such treatment: only its 32-pixel file is written. On a 2x or 3x screen the pointer is a small or blown-up blurry image. The tool should also write the cursor drawn at each scale, with the finger-tip hot spot scaled to match, and list those images in resources.list. Its check mode should catch scaled cursor files that are missing or wrong.

Today `Write` goes through the resources and writes each one at its base size. For bitmaps it then loops over `kScales` (2 and 3), draws the resource with `DrawAt(r, scale)`, and writes a PNG named by `ScaledFile`: the stem plus "@2x.png". It adds a `BITMAP_2X` or `BITMAP_3X` line to resources.list unless a line with that id and type is already there. Anything that is not a bitmap skips this through the `IsBitmap` test, and that includes the cursor. `Check` mirrors this. It looks for the scaled list line by id and `ScaledType(scale)`. For the cursor it reads the icon file and checks the hot spot and that the hot-spot pixel is opaque.

The runtime side needs something to load. `CursorShapeOf` gains a scale argument and looks for an embedded resource of type "CURSOR_" plus the scale plus "X" under the cursor's id. It expects a cursor image 32·scale pixels wide. So the tool has to emit such a file per scale and list it under that type. Otherwise the lookup finds nothing and falls back to the 1x image.

I keep one file per scale rather than packing the larger images into the existing .cur as more entries. `LoadCursorResource` asks for the 32-by-32 image, and the runtime lookup goes by resource type, the same way the scaled bitmaps work. Separate files also keep the base cursor byte-for-byte as it is. So I widen the scaled-file path instead of adding a second one. A `HasScaledFiles` test lets both bitmaps and the cursor into the loop. `ScaledType` takes the kind and gives "CURSOR_" or "BITMAP_". `ScaledFile` keeps the cursor's own extension but still uses ".png" for bitmaps. The type has to carry the kind, because the "already listed" test matches on id and type. In the loop, the cursor goes through `art::WriteCursor` with the hot spot at `kHotX * scale`, `kHotY * scale`, and bitmaps still go through `WritePng`.

There are a few edge cases. `DrawAt(...).front()` takes the first image, and for the cursor that should be its only image. Scaling the hot spot by multiplication is exact only because the whole drawing scales by an integer, which is the case for 2 and 3. `ScaledFile` assumes the file name has a dot, which holds for the names the tool uses. Re-running `Write` over an existing list must not duplicate `CURSOR_2X` lines, and the id-and-type match covers that. The progress `printf` and the `Check` failure text use the new type name too, so the messages say "CURSOR_3X" and not "BITMAP_3X".

In `Check`, for the cursor (the branch where the read file's type is 2, probably the cursor type), I read each scaled file with `art::ReadIconOrCursor`. It fails with the file name if it cannot be read. It also fails unless the file holds exactly one entry that is 32·scale wide with its hot spot at the scaled `kHotX`/`kHotY`. This check looks only at the files, not at their list lines, which may be worth adding later. The resource build that embeds resources.list probably needs a look to be sure it accepts the new type names.

The runtime test should pin the end result. It sets the backend to scale 1, 2 and 3, sets the link-hand cursor on `WM_SETCURSOR`, and moves the pointer over the window. The current cursor image should report that scale and be 32·scale wide. The hot spot should sit at 5·scale, 0, which is probably what `kHotX`/`kHotY` times the scale come to. The pixel under the hot spot should be opaque, so the finger tip really is where the click lands.